Tests cannot give the camera daemon any environment settings beyond the fixed ones the fixture always passes (the preload library, the camera device list and the JPEG source). Some tests need the daemon to start with extra NAME=value variables, for example to change its behaviour or that of the preloaded camera library. There is currently no way to do that without editing the fixture's launch code.

Today the fixture starts the daemon by handing InConfigNamespace a fixed argument list: "env", then LD_PRELOAD with K5_VCAM_PRELOAD, VCAM_DEVICES set to kCam1, VCAM_JPEG with K5_VCAM_JPEG, and finally K5CAM_BINARY. That list is written inline in the call, so a test cannot add anything to it. I'll give the fixture a public vector of "NAME=value" strings next to the other flags like keep. A test fills it in before the daemon is started, the same way it would set other public members. The launch code then builds the command as a local vector: the fixed variables first, then the test's entries, then the binary last. Because env reads assignments in order, a test's entry that repeats a name (such as VCAM_DEVICES) overrides the default. The binary must stay last so env treats it as the program to run, not as an assignment.

An empty vector gives exactly the command used today, so existing tests behave the same. The entries are not validated, so a malformed entry is a test-writer error. Env only needs to be set before the daemon starts. Whether any test sets it after start still needs checking. A test should set one variable, such as a VCAM_ override, and check that the daemon or camera library picks it up, probably through the log.